The PNG reader pulls in the image slot table only to get its size limits. That ties the format code to the slot layer, even though codecs should work on plain planes. The reader should keep refusing the same oversized images, with no dependency on slot internals.

Right now the PNG reader includes image/slot_table.h for one reason. It passes kSlotMaxSide to png_set_user_limits, and after png_read_info it checks width times height against kSlotMaxPixels, jumping out with png_longjmp when the check fails. Nothing else from the slot table is used. The limits really describe a plane: each side at most 65535, and at most 2^28 pixels, so that plane sizes and offsets fit in 32 bits. So I am moving those limits into formats/planes.h as kPlaneMaxSide and kPlaneMaxPixels, together with kPlanePad, PlaneBuf, planebytes, planealloc and the transscan/transresolve helpers. The slot table will then define its own limits as aliases of the plane ones.

I prefer this to keeping the slot constants and re-exporting them. With the aliases, the numbers live in one place and the two layers cannot drift apart. The PNG save header also switches to the new include. A test should show that a header exactly at the side and pixel limits still decodes, and that one pixel more on either limit is rejected before any allocation happens.